The dialog positions test file does not follow the project's formatting style. One statement in the server-position helper runs well past the usual line length, and a stray blank line sits before the end of the test class. It should be tidied so format checks stay clean, with no change to behaviour.

In serverPosition, the number lambda builds a QRegularExpression from the label plus a pattern for an optional minus sign and digits. It then chains match, captured(1) and toInt, all on one long line. The test class also ends with an empty line before the closing brace. Neither affects what the test does; they only break the layout the formatter expects. I am already touching test files nearby, so I want this one consistent too.

I will break the chain at each member call, in the continuation style the formatter produces, and drop the blank line. I considered pulling the match into a named local, but that reshapes the code for no gain. Keeping it as one expression leaves the behaviour identical, including a missing label still giving 0 from toInt. Nothing new needs testing. The existing loop over five openings comparing clients to servers should behave exactly as before, and the formatter check should report no differences for this file.